If the app is killed while a downloaded update is being moved into storage, storage is left half old, half new, possibly with a manifest that does not match its files. The next updater of that storage should find it exactly as installed, and the update should then go through.

Today commitUpdate moves files through a StorageTransaction that keeps backups under the temporary folder and rolls back only when a step fails in the same process. The manifest is written straight into storage by writeFileAtomically, outside the transaction. If the process ends midway, nothing ever reads those backups again. I will write the manifest into the temporary folder and place it through the transaction as the last step, so it is undone together with the files. The transaction gets an explicit commit on success. When the AssetsManagerEx constructor has no refusal, it asks to recover an unfinished commit. A process-wide set guarded by a mutex keeps it from undoing a commit that is still running in this process. writeFileAtomically becomes a plain writeFile, and the header comment has to describe this.

For the test, I will cut the move short after each step, including the manifest step, with nothing committed. A new manager should leave storage tree-equal to what was installed, and the update should then succeed. The test for an unwritable manifest now blocks project.manifest itself.